When a camera's moment with several channels plays, every channel runs its own kernel, and today all of them play their sound at once. The recordings pile up over each other. The wanted behaviour is that only the channel filling the whole video panel is heard. When a click swaps an inset into the big panel, the sound moves with it, and swapping back brings the main channel's sound back.

In MomentChannels::Start each other channel gets its own KernelClient, which copies launchFolder and callerName from the main one. Nothing sets its audio, so every kernel plays its track. Swap only moves geometry, calls Place, shows the main panel and refits video; sound never follows the picture. I mark each other client muted before SetUpMomentClient and LaunchKernel, so its kernel starts silent. Then I add a routing step that Swap calls right after Place. It mutes the main channel when swapped_ >= 0 and unmutes only the other at index swapped_. SetKernelMuted probably sends the change to a kernel that is already running; I still need to check that.

The awkward case is continuous play. While we are swapped, player_.Current() can move on to another channel, and the one I silenced would then stay muted the next time it plays. So I keep a pointer to the main channel I silenced. When routing finds that a different channel is current, it clears that old flag instead of messaging its finished kernel. The test should wait on each slot's audioOutput: front Heard and rear Silenced at first, the reverse after clicking the inset, and the original state again after clicking back.